The reader has no usable favourites list or development-notes panel. Users cannot keep, open or delete favourite records, and cannot write, browse or remove a plain-text note on a record. Both pop-ups over the document should work, including the option that shows a note-viewing button during searches.

The Controls header currently declares only Frame24 with Text9 and Text10 for the notes panel. In build, Frame24 is a bare frame on Picture1, and Option7, the view-notes option, is created hidden on the left panel. Nothing exists for favourites, and the notes panel has no list or buttons, so the feature code (a Notes class, and probably a favourites counterpart) has nothing to wire to. I add Frame22 with List3 and add, delete and close buttons, and I give Frame24 Combo7 plus add, delete and close buttons. Option7 moves into Frame24.

I build both panels in a private buildUserPanels helper rather than inline in build, because it already runs long and the two panels share styling. Both start hidden. The delete-favourite button starts disabled until something is selected. State also needs favouriteCodes and noteCodes so that they stay in step with the List3 and Combo7 entries. A test should check that each panel opens and closes, that those codes match their list entries, and that Option7 controls whether the view button appears.